On a small screen at a large display scale, the navigation bar's buttons run past the bottom of the window and can't be reached. In a Windows high-contrast theme, the bar keeps its grey gradient and fixed caption colours, and the captions are hard to read. The bar should fit the window's height and follow the contrast scheme.

Right now the header's Place is an inline const MoveWindow. It resizes only the bar. The buttons keep the design positions from kNavButtons, which reach past the bar when the window is shorter than the design height. I'll move Place into the source file. There it takes the smaller of the design bar height and the window's height in design pixels, and rescales each button's top and bottom by that ratio. Working from the two edges rather than from each button's own height keeps every button ending where the next begins, with no gaps or overlaps from rounding. A test should pin down that the buttons are unchanged when there's room, and that they stay contiguous when there isn't.

For high contrast I'll add a SetHighContrast setter and a highContrast_ member. When it's on, the bar paint skips the gradient after filling with COLOR_BTNFACE. Button backgrounds fill plainly, and captions use COLOR_BTNTEXT through SchemeColour. The setter redraws the bar and its children. The main form has to call it at creation and again on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE.